The UTF-8 helpers in the detail layer are tied to the string body class and to the public exception headers: AppendUtf8 takes a CZqStringBody and throws OutOfMemoryError itself. This couples a plain transcoding routine to the container and its growth policy. That makes it harder to reuse and to keep the layers apart. The UTF-8 code should only convert between encodings, leaving allocation and error raising to the callers that own the storage.

Today AppendUtf8 checks the measured length against INT_MAX, throws OutOfMemoryError when it is over, and asks the body for uninitialized room through AppendUninitialized. Only then does it decode into that room. So the transcoder includes the body header and the public exception header, and it decides how storage grows. I want the decoding part on its own: a noexcept DecodeAllUtf8 that takes the UTF-8 view, an output pointer and the exact length the caller measured with Utf16LengthOfUtf8, and simply writes the units. The INT_MAX check and the reservation move to whichever caller appends UTF-8 to a body. I still need to find those callers and move that logic into each, keeping the bound exactly as it is.

ToUtf8 still turns a bad_alloc from resize into an out-of-memory error. It should raise it through the common throw helper in the detail layer rather than including the exception header. The string and builder files move to the same helpers. Tests should pin down that appending UTF-8 of any length gives the same units as before, and that an over-INT_MAX length still throws OutOfMemoryError from the caller.